The settings header still carries reference aliases (app_Ini, app_Settings, app_LocaleName) that point into settings_Process. These aliases are kept only so older rooms can use the bare names. The aim is to drop them so each caller names settings_Process directly, and the chat code must keep building and behaving the same once they are gone.

The chat code reads the player name through app_Settings.PLAYER_NAME in chat_Compose. In chat_LineKeys it writes macro text through app_Ini.chat[macro]. Both are inline reference aliases that the settings header defines onto settings_Process.app_Settings and settings_Process.app_Ini, with a comment saying they exist for rooms that still read them by name. Once those aliases go, these two uses stop compiling. The fix is to spell out settings_Process.app_Settings and settings_Process.app_Ini. Adding a local alias in this file would just bring back the indirection that is being removed.

The behaviour is the same because the references already pointed at these same members. The shift-held macro path still copies into the same chat slot and still calls app_IniWrite. Every other user of the old names needs the same edit, including the server join code and the chat and server tests, which memset and inspect these records. The existing EscapeAndMacros test, which checks that settings_Process.app_Ini.chat[3] ends up holding "check six", should keep passing once it names settings_Process.app_Ini.